The CSV record writer always separates fields with a comma and only quotes fields that contain commas, quotes or line breaks. A table meant for a locale whose list separator is a semicolon, where decimals use a comma, comes out wrong. The separator should be chosen by the caller, and quoting should follow the separator actually used.

At the moment CsvRecord joins the fields with a fixed comma and ends the record with "\r\n". CsvField quotes a field when it holds any character from a static set: comma, double quote, CR or LF. With a semicolon separator this goes wrong in two ways. A value like "0,2" gets quoted for no reason, and a field that holds a semicolon stays bare and splits the row. So quoting has to test for the separator the caller passes, plus the quote and the line breaks. Only adding a join character would keep the old comma test, so I give both functions a QChar separator and check against it directly in the lambda, instead of building the special set per call.

Doubling of embedded quotes and the "\r\n" terminator stay as they are. Every caller of CsvRecord needs to pass a separator now, probably the regional one used for copied and saved data, so those callers still need a look. A test should confirm that a comma-decimal value is not quoted under a semicolon separator, that a field containing the separator is quoted, and that embedded quotes are still doubled.